The demo recording server is too quiet to test the station against. It offers cameras with moving pictures, one account and a chat that answers, but it never raises an alarm, reports motion or loses and regains a camera's video. It also has no input/output module. Anyone checking the station's alarm, event log or video-loss handling against it has nothing to look at. I want the demo server to be able to produce these events on a regular cycle when asked on the command line, and to offer an I/O module. Its plain behaviour without that option should stay as it is.

Right now main builds the setup with the cameras, the full account and the demo PTZ camera, then starts the RecordingServer and prints the user name and password. After that it blocks in sigwait on the stop signals and calls server.stop() once one arrives. Nothing happens between start and stop except what the server does in answer to the station. Periodic activity has no place to run, because the main thread sleeps until a signal arrives.

I'll keep the event logic out of main, in a DemoActivity kept with the other peers code. It has two parts. The first is a static addIoModule(setup), which puts the I/O module into the setup before the server is built. I call it after addDemoPtzCamera, and I call it whether or not events are asked for, so the module is always listed. The second is an object built with the events flag, whose step(server, milliseconds) decides what to fire and when. Keeping the schedule inside that object lets it be tested with made-up times, with no real clock and no signals involved. The half-minute cycle belongs there as well, not in main. A thread in main, or a timer inside RecordingServer, would also work. A poll in the main thread is simpler, though, and it keeps the server's own code unaware of demo behaviour.

To poll, I replace sigwait with a loop on sigtimedwait with a 200 ms timeout, which is fine enough for a half-minute cycle. The loop keeps calling step while sigtimedwait returns a negative value, meaning a timeout, and leaves it once a stop signal is taken. An interruption also returns negative, and it just produces one more step, which does no harm. I pass a null info pointer because the signal number is no longer needed. The time I give step comes from steady_clock, turned into milliseconds as uint64_t, so changes to the wall clock cannot bunch or skip events. This needs chrono and ctime. I build the activity object even without --events and let it do nothing in that case. That keeps the loop the same whether the flag is set or not.

The --events argument takes no value, so the parser has to handle it before the check that expects a following value. Otherwise a trailing --events would print the usage text. I update the header comment and the usage text to mention the flag. A test should check a few things. Without events, step never fires anything. With events, an alarm, a motion report and a video loss with its return each come once per thirty seconds of the times fed to step. The first step must not fire a backlog of events. The I/O module should appear in the setup either way.